UTF-8 validation is scattered across the codebase. The JSON text helpers carry their own validity check, the platform layer has another, the bridge has a lossy decoder, and the CLI counts continuation bytes by hand. All of these should rely on one shared UTF-8 facility. That way the rules stay identical everywhere, and the JSON helpers go back to handling only white space.

This file's read_text_file reads the bytes and rejects them with io_errc::invalid_utf8 when json::is_valid_utf8 says no. That check sits in json/text.cpp next to trim_white_space and builds on detail::utf8_char_len from utf8.hpp. Meanwhile the platform env code calls its own is_utf8, and the bridge has decode_utf8_lossy. So there are several definitions of "well-formed UTF-8". I am moving validation into the wire library, giving it is_utf8, utf8_lossy, utf8_sequence_length and the UTF-16 conversion. json/text keeps only trimming. I am moving everything rather than re-exporting from json, so no second name lingers.

In this file the change is to include wire/utf8.hpp and call wire::is_utf8. The error path stays the same. The callers in the line reader, the CLI, the env lookup and the fuzz targets need the same swap. The old Utf8.Validity test in the JSON tests has to move with it. Its cases pin overlong forms, surrogates, values past U+10FFFF and truncated tails, and they should now assert against wire::is_utf8. I also need to confirm that wire keeps the prefix behaviour if anything still relies on it.